Two assertions at the end of the bisection root-search test in the math utilities tests have lines longer than the column limit the rest of the test code keeps to. They should be rewrapped to fit, with no change to what is tested, so the file passes the formatter and reads consistently.

The RootSearchByBisection test ends with two EXPECT_FALSE checks, each on one long line. The first passes a lambda that throws std::runtime_error; the second passes std::log over the range -1 to 2 and carries a trailing comment about NaN at lo. Both go past the column limit. The other test files are being reformatted the same way, with long initializer lists broken up and comment columns realigned, so this is probably a formatter pass over the whole test suite.

I am keeping each call intact. I break the line after EXPECT_FALSE( and indent the RootSearch call on the next line, which is how a clang-format style wraps an overlong argument. I do not pull the lambdas out into named variables, because that would change the code and not just its layout. The NaN comment stays at the end of its call. Nothing changes in behaviour: the same arguments and the same expectation that found is false. The existing test still passing is enough to confirm that.